Today, when a run of the updater is interrupted while the installed bundles are being checked, it reports that check's own error instead of saying it was interrupted. The result file and the record of the attempt are also located by path, so renaming the job folder or putting a link in its place partway through a run changes where they land. An interrupted run should end reported as interrupted. An apply run should write its result into the job folder it checked, and the end of the attempt should be recorded once the result is out, so that a retry can tell what already happened.

At present runUpdater calls loadJob, which reads the plan and checks the bundles in one step. If a signal cuts short the tool behind the bundle check, its error becomes loaded's error, and the run reports that message instead of an interruption. I am splitting loading into readJob and checkJobBundles. When the bundle check fails and interrupted() is true, I set outcome to fail(kInterruptedText) and keep the plan loaded, so the result object still carries the job's details. Otherwise the bundle error replaces loaded as before. prepare or apply then runs only when loaded holds and outcome is still fine.

The result file is currently written with writeJSON at a joined path under loaded->Directory. Now it goes through writeJobFile against loaded->folder(), the job directory's descriptor, which is held open since the directory was checked. apply no longer works out whether a result exists. Instead it reads the journal and looks at whether the last attempt finished. So after the result is printed, an apply run has to call finishAttempt(*loaded, outcome) to mark the attempt's end. It goes after the print so the caller probably sees the result before the attempt counts as finished. Tests should pin down four things: an interruption during the bundle check yields the interrupted text with job fields present; a non-interrupted bundle failure still ends as a load failure with no result.json; result.json lands in the opened folder even if the path is swapped; and finishAttempt follows the printed line.